The display-command wiring hooks each button to its click handler through a small local lambda named `on`. That lambda only forwards to `OnClick` and adds nothing. Readers have to look it up before they can tell what a connection does. The connections should call `OnClick` directly, and the buttons should behave exactly as they do now.

In ConnectDisplayCommands, a lambda `on` captures `context` by reference and takes a QAbstractButton* and a plain function pointer to a MainContext& handler. All it does is call OnClick(context, button, handler). It is used four times: for cmdDisplayGrid, cmdDisplayContour, cmdSaveImage and cmdCopyImage. Writing the calls out as OnClick(context, …) makes each line only slightly longer. It also removes an indirection and makes these lines read the same as the explicit QObject::connect calls next to them. ConnectColorCommands uses the same pattern, so I am removing its lambda too and keeping the two files consistent.

Behaviour should not change, because the handler and button arguments stay the same. One thing to check is that OnClick accepts the button types directly, since the lambda used to convert them to QAbstractButton*. That matters for chkHisto in the colour file in particular. It is probably a QCheckBox and should still fit if OnClick takes a QAbstractButton*. A test would click each of these buttons and confirm that its handler runs once.